When the firmware image cannot be opened, the tool always reports "cannot open: no such file", even when the real cause is different, such as a permission error. The final error line of both check and update then only says the image fails its checks. The tool should report the system's actual reason and repeat it in that final line, so users can see why their file was rejected.

Right now ReadPrefix puts any error from std::filesystem::status and a missing file into the same branch, and it writes the fixed text "cannot open: no such file". A permission problem or a bad path component therefore comes out as a missing file. I want the error_code's own message instead. If status reports no error but the file does not exist, I build an error_code from errc::no_such_file_or_directory. That way both routes give the system's wording, probably "No such file or directory", which is what the updated check test expects in the size line. The non-regular-file branch stays as it is.

The final error line is the other half. RunCheck prints "PATH fails its checks" and Update builds "the image fails its checks: PATH", so the reason only appears in the size item. I could have callers dig through checks for the failed "size" entry. But a size failure can also mean a short file, so I would rather record the reason on ImageFileReport as openProblem and set it only when ReadPrefix fails. DescribeImageProblem then gives "the image PATH: <problem>" when openProblem is set and "the image PATH fails its checks" otherwise, and check and update both use it. The test should pin down both the size line and the final stderr line for a missing file.